Surface carries a test-only switch, SetRestoreFails, that makes Restore fail. That puts a test hook into production code. Tests still need a surface whose Restore fails for good and which then stays lost. Production Surface should lose the hook, and memory surfaces should always restore.

Today Surface keeps a restoreFails_ flag, and SetRestoreFails sets it so that Restore reports failure. The SurfaceState test flips it on and off around a lost surface, and the surface helper and frame step tests switch it on. A plain memory surface can always get its memory back, so this flag models a case that only tests ever produce. I would rather make Restore and the destructor virtual. Then a test-support subclass can override Restore to return DDERR_SURFACELOST and stay lost, which is what a surface whose memory is gone for good does. The header comment should say that memory surfaces always return DD_OK.

The tests that used the flag each switch to the unrestorable subclass. The helper tests build one, and the frame step test replaces FPrimary with one before marking it lost. In this SurfaceState test the failing-restore part goes away, because a memory surface can no longer fail. What stays pins down that a lost surface refuses Blt, BltFast and Lock, and that one Restore brings back DD_OK and working Blt.